Text helpers are split between a store-only header and the shared UTF-8 utilities. Trimming white space around a zir identifier should use the shared UTF-8 code, with the same Unicode White_Space rules as the rest of the store, so lookups behave the same everywhere.

Today `resolve_zir` includes the store-local text header and calls an unqualified `trim_white_space` on the identifier. If nothing is left after trimming, it returns `std::nullopt`; otherwise it passes the trimmed view to `db_find_zir`. Pool-session resolution, `workspace_text` and the chat preview truncation use the same store-local helpers. So the rules for what counts as white space, and how scalar prefixes are cut, sit apart from the UTF-8 module that already handles validity and scalar counting. I want one home for these rules: the UTF-8 module gains a trim that strips the Unicode White_Space set from both ends of well-formed text. This file then swaps its include for `util/utf8.hpp` and calls the namespaced version.

Every other caller moves at the same time. The preview cut uses `take_scalars` and compares sizes. Once no includes remain, the store-local header can probably be deleted, but that still needs a look. Tests should cover several identifiers. One made only of U+3000 or U+00A0 should give nullopt. One padded with tabs or U+2028 should still resolve. One wrapped in a character outside the White_Space set, such as U+200B, should keep it.